The benchmark setup code repeats the same steps in several places: make a temporary host directory, create a machine root in it, and wrap it in a POSIX file system. This belongs in one shared place, so the copies cannot drift apart and new benchmarks can reuse it.

Right now the setUp in this definition-loading benchmark does the work inline. It copies a "/tmp/nj-defload-XXXXXX" template into a buffer and calls mkdtemp. It stores the result in f.hostRoot and calls platform::posix::MachineRoot::create with the tag "bench", printing "machine root: …" to stderr if that fails. Then it builds a PosixFileSystem over a MachineRoot for that path. The update benchmark has the same block with a different template. I'll move it into a helper in a new bench header, nightjar::bench::CreateBenchMachine. It takes the template and an output string for the host root, and returns the file system pointer, or null on failure.

Returning the pointer lets each caller keep one null check and keep its own next steps, such as shell folders here or createFolder in the other file. The helper must still write hostRoot on success, since teardown probably needs it for cleanup. It should keep the stderr message on a failed create. I should also check whether hostRoot gets set when mkdtemp succeeds but create fails, so that cleanup still behaves as before. Any other benchmarks with this same block should switch over too. A test should check that both failure paths return null and that success fills in the directory and a working file system.